Decoding an HTJ2K frame today always forks the calling process, so that an OpenJPH abort on damaged data kills only a child. A fork's cost grows with the caller's memory. In the editor with a large document open, every frame pays for that, and the cost climbs with the document. Frames should instead be decoded in a small separate program whose start does not depend on the caller's size. Forking should remain the fallback when that program is missing or cannot run. Damaged frames must be refused with the same error codes and messages either way.

Right now the decoder checks the main header and then hands the frame to `DecodeInChildProcess`. That call forks, and the child runs `DecodeWithOpenJph` into a shared mapping. The child gets ten seconds of CPU plus one more for every 8 MB of samples, and four times that in wall time. The isolation is needed: Debian's OpenJPH 0.9 asserts on some packet data that no header check can see. The drawback is fork itself. Its cost tracks the memory of the process that forks, which is why the bench measures fork with ballast.

My plan is to start a dedicated helper program with posix_spawn and pass it the frame and its format. Its start cost should not depend on the caller's memory. The fork path stays as the fallback. When the helper can't be found, `FindHelperProgram` probably yields an empty string, and I keep forking for that case. `DecodeInHelperProcess` returns an optional status, and nothing at all means the helper could not be run. I fall back only on that. If the helper ran and refused the frame, or died on it, that result stands. Otherwise a damaged frame would be decoded twice, and the second attempt would be a fork that runs into the same abort.

Both the helper program and this file need the OpenJPH code: the throwing error handler, the silent warning and info handlers, the bounded infile that keeps reads inside the frame, `SilenceOpenJph`, and `DecodeWithOpenJph` with its geometry and tile checks. All of it moves out of the anonymous namespace into a shared unit. This file keeps only the main-header checks. The constructor still calls `SilenceOpenJph`, because the forked fallback decodes with OpenJPH in a copy of this process. It also takes a helper path, which probably defaults to `FindHtJ2kHelper()` in the header. An empty path forces the fork, and tests and the bench use that to compare the two routes.

There is an edge case in the format. The photometric rewrite from YBR_RCT or YBR_ICT to RGB happens in the constructor, before `FormatArguments(m_format)` builds the arguments. So the helper is checked against the same format the fork would use. The limits are computed once and passed to both routes. Because of that, wall-clock enforcement can no longer rely on `alarm` inside a forked child; a spawned helper never runs that code. The child-process code therefore drops `alarm` and SIGALRM and leaves the wall limit to the parent's wait. The result record written into the shared mapping and its output offset move into a shared header, so the helper can report status and message in the same layout through `RecordChildStatus`.

The other affected parts are the helper program itself, its build, and the bench. The bench now times a spawn with no frame next to a fork with no work, and decodes through both routes. Its default ballasts drop to 0, 256 and 1024 MB. It should say clearly when the helper isn't built.

For tests, the fuzzer-findings replay should decode every HTJ2K finding twice: once through the default decoder, which uses the helper, and once with an empty helper path. It should require the same error code and the same message from both. For the packet-header finding that triggers OpenJPH's assertion, it should pin the exact text "HTJ2K frame: the decoder stopped on damaged data (signal 6, SIGABRT)". That proves the helper's death is reported in the same words the fork's death is.